Turning UTF-8 Japanese literals into QString is done a different way in almost every forms source and test. Some call QString::fromUtf8 on a u8 literal directly, some cast first, and many keep their own private helper. There should be one shared conversion that every window and test uses the same way.

In this file, OpenHelpTopic shows its missing-help-file error by handing a u8 literal straight to QString::fromUtf8, with no cast. Whether that compiles depends on the language mode and the Qt overloads available. The test fake core casts to const char* by hand, and eleven other windows and tests each define an identical U(const char8_t*) in an anonymous namespace. I will put one U in the forms namespace in a small Utf8.h header and include it everywhere. I prefer that over keeping the copies, because the copies drift and the inline calls keep their own casting habits.

Once the header is included, any local U left in an anonymous namespace inside tolvane::forms would make calls ambiguous, so every copy has to go. The testing namespace has its own inline U, which becomes a using-declaration of forms::U so the existing test code stays unchanged. A test should pin down that U returns the same QString, Japanese text included, that the old call sites produced.